Today the gate error-rate tool only reports how often the gate trips on pairs of plain runs. It says nothing about the two things we now rely on: interleaved runs, where compare pairs repetitions by round to cancel drift of the shared machine, and `run --precision`, which keeps adding rounds until the time factor's interval is narrow enough. I want the tool to measure both, selectable with `--table`. For drift: trip rates and interval behaviour, paired and unpaired, with and without a real slowdown. For precision: coverage, stated level and rounds taken. Without these numbers, neither claim is backed.

Right now main accepts only `--pairs N`. Any other argument prints the usage line and returns 2. It then builds rows over P of 2 and 5 and runs measure, which counts how often decide_gate says fail on simulated pairs. That covers independent runs only. Nothing in the tool exercises the round pairing that compare does for interleaved repetitions, or the stopping rule behind `run --precision`. So I add a `--table gate|drift|precision` selector. It defaults to gate so the existing table and its timing are unchanged. `--pairs` keeps meaning the count per row in every table.

For drift I want a machine that both builds share and that slows over the run. I model it by time slot, either linearly by 8% or as an 8% step at the midpoint. The builds alternate which goes first in each round, old first in odd rounds and new first in even ones, over 10 rounds. Each repetition gets a MachineRecord with a common interleaved id, its round and its position, so compare can pair it. I parse through parse_run rather than hand-building Run objects, so the path matches real input. To get the unpaired reading from the very same data, I clear `machine` on a copy. Then the paired-versus-unpaired difference comes from pairing alone, not from different noise draws. The baselines are the "base" runs, each added when its program differs from that of the last baseline added. I gate each comparison with decide_gate at the row's P. I also read the single-rate and overall-rate cells of the non-baseline column. I count how often an interval excludes 1 and how often it holds 1/slowdown. The change is either 0 or 2P, which gives a false-trip row and a power row.

For precision I don't want to reimplement the rule. Otherwise the table would measure my copy and not what run does. So I call precision_interval, half_width, stopping_minimum and stopping_maximum from the precision and schedule headers. Each trial draws two bench_memory passes per round and appends log_time_factor. From stopping_minimum on, it stops once the half width in percent is within PCT, or at stopping_maximum, which counts as capped. The doc comment gives those as the 3rd round and 20. I record coverage of the true factor 1, the mean stated confidence, and the mean rounds.

For edge cases: precision_interval may return nothing, half_width is optional, and low and high are optional. A trial that ends without bounds counts as not covered and adds no level. Note that the mean level is still divided by all trials. In the drift table, the cell counts could be zero, so the percentage helper returns 0 when the denominator is 0. Argument parsing has to reject an unknown table name and a stray argument alike. Setting table to empty on anything unrecognised lets one check produce the usage message and exit 2. Seeds are derived from each row's parameters so rows differ but stay reproducible.

Beyond this file, the build target probably needs to link the precision and schedule code and the machine record. The README table may want the new outputs once they are run at a larger count. I still need to confirm that `repetition.interleaved`, `round` and `position` are exactly the fields compare pairs on.

A test should pin down a few things. `--table bogus` and an unknown argument both exit 2 with the usage text. The default still produces the gate table. drift_level gives 1 at slot 0 and 0.92 at the last slot in linear mode, and switches at the midpoint in step mode. A paired comparison really does pair, which I can check by confirming that clearing `machine` changes the intervals on a drifting run.